The address check can print a change in start or end values one step later than where it really is. A probe's answer carries no checksum, so when the device sends the previous probe's answer again in place of the current one, it looks like a valid answer and the check accepts it. When that happens at the first probe past a boundary, the printed "Start Address" or "End Address" line gives the wrong address. I want every reported change to be at its true address even when an earlier answer is repeated. If the answers never become consistent, the check should report a failure and stop.

Right now AddressCheck keeps two probes in flight in the `open` deque. When the second one is queued, it passes the older probe to `take`. `take` compares `p.s` and `p.e` with `state.lastStart` and `state.lastEnd`, prints a Start or End line when they differ, and records the new values. The only checks on an answer are its framing (A1 00 5F) and the quiet time after it. Those reject doubled answers and answers mixed in from another device. A correctly framed answer that belongs to the probe before it passes both checks. Suppose the first probe past a boundary gets the previous answer. Its values still match the old ones, so no change is seen. The next probe then carries the new values, and the change is printed at that probe's address, one step too late.

Extra checks are only needed where the values change. Rechecking every probe would throw away the pipelining, and the values only matter at a change. So `take` will run a placement step first. If this is the first answer (`lastStart < 0`) or the values are unchanged, it accepts the answer as it is. Otherwise it re-asks the probe at the change address, then walks back one `kAddressCheckStep` at a time. Each address before the change is asked again, and the change moves back as long as the earlier address gives the same new values. The walk stops at the first address that still gives the old values, after `kProbeAttempts` steps, or at `kAddressCheckFirst`.

Each of these re-asks has to stand on its own line. The helper for a single probe settles the line, sends one Write probe, checks the A1 00 5F framing, reads s and e, and then requires `quietAfter` of silence. Any framing mismatch, extra byte, or serial error means "no answer". On top of that, an answer only counts once two probes in a row give the same pair, with at most `2 * kProbeAttempts` tries. Since -1 stands for "none", two missing answers never count as agreement. If no agreement comes, placement fails. `take` then prints "Failed at" and returns false, and the loop returns. Because the helper uses `quietAfter`, that value has to be defined before the lambdas.

Pipelining causes one more problem. While the change is being checked, a second probe is still in `open`, and its answer has already been read. A duplicate of that answer could arrive during the settle before the first re-ask and be thrown away unseen. So after a change, I clear `open` and restart the loop at that probe's address, so it is asked again. I decide whether this is a change before calling `take`, because `take` updates `lastStart` and `lastEnd`. The final `take` on the `!more` path does not need the restart.

Other behaviour stays as it is. Unchanged answers go through the fast path, the progress callback still runs on addresses whose low byte is zero, and the failure handling inside the loop stays where it is. The cost is a few extra probes at each change.

For tests, the existing test that drops a byte has to move its drop later. Each of the two changes before the dropped byte now costs two re-asks at the change, two at the probe before it, and one re-ask of the open probe. The new test should replace the answer at 0xF00/8 and at 0x1000/8 with the previous probe's answer and expect the clean four-line output. It should also check that the device is still listening afterwards.